When a placer iterates a component's primitives, it gets every drawing in the footprint. On KiCad boards that includes fabrication frames and other documentation. The placer should see only the footprint's placement shape, the courtyard and pads, plus its texts. That is what the component is judged by, so the placer and the component's extent should agree.

Today the Component case in PcbApi_CreateIterator pushes every child primitive that matches the kind and layer filter. This happens whether or not the component is in the board. Primitives now carry an InExtent flag. Component::Bounds skips children that are not in the extent. The KiCad reader sets the flag on footprint children other than the name and comment texts, keeping the courtyard with pads, or, without a courtyard, everything but the fab layer. So the iterator would hand a placer outlines that the bounds and the courtyard clearance rule ignore. I filter the iteration on c->InExtent() as well, so the two agree.

The name and comment texts keep the default true, since the reader skips them, so texts stay visible. Boards from other readers never clear the flag and iterate as before. The comment above the case needs updating to explain the extent. A test could load a footprint with a courtyard, pads and a fab frame. It should check that iteration yields the courtyard, pads and texts but not the frame.